When a Word-made RTF document is imported, two things come out wrong. Table cells that the document merges, across columns or down rows, arrive as separate empty cells, so the table's layout is broken. List paragraphs that carry no literal marker text, either because they rely on the document's list definitions or use the old paragraph-numbering style, lose their numbers: they come out as unnumbered or bulleted items, or as plain paragraphs. Imported tables should keep their merged cells as spanning cells, and numbered lists should keep the numbers the document gives them, including where they start.

Today the reader tracks a table cell only by a running column counter. Each \cell advances `column_`, and the block gets exactly that column. Nothing in the row definition is looked at beyond what `paragraphWord` handles, and \clmrg, \clvmgf and \clvmrg are ignored. A cell merged into its left neighbour therefore becomes an empty cell of its own, and a vertical merge becomes a column of empty cells. For lists, \ls only sets `listed`, and `beginListItem` builds its marker from whatever \listtext left in `listMarker_`. When there is no \listtext, the marker is empty and `isNumberMarker` says it is not ordered. The \listtable and \listoverridetable groups have no destination of their own, and \pn is not recognised at all.

For numbering I give the list table and override table their own destinations and feed their words to an `rtf::ListTable`, so each \ls can answer for its level's format and start value. I also keep an `rtf::ItemCounter` per \ls. A \pn group becomes a `numbering` destination whose collected `ParagraphNumbering` is copied into the parent state when the group closes. Consecutive \pn paragraphs share `numberingCounter_`, which resets on any body paragraph without \pn, and \pard clears the state's numbering. A literal \listtext marker still wins whenever it is present. Only in its absence do I compute "n." from the counter. The block also records its `number` through `markerNumber`, so a writer can tell where a list restarts. A \pn paragraph that is not numbered gets no marker unless it brings \pntext.

For merges, \trowd clears a per-row list of `CellDefinition`s. \clmrg, \clvmgf and \clvmrg mark the pending one, and \cellx closes it. A paragraph's block goes to `holdingColumn`, which walks left over \clmrg cells so merged text lands in the first cell of the merge. Vertical merges need a row span that is only known after later rows are read. So I record `CellMerge`s in `merges_`, track open ones in `mergedAbove_` by column, and stamp the spans onto blocks in `finish` with `applyCellMerges`, the same post-pass the DOCX reader uses. Setting spans while writing each block would not work, because the first cell's paragraphs are already out when its span grows.

Edge cases need care. A \clvmrg cell extends the merge above only if that merge ends exactly at the current row (`m.row + m.rowSpan == row_`) and the cell held no text. A continuing cell that has text stands as a cell of its own, which matches the DOCX reader. An empty cell that is merged gives no empty paragraph, but a merged cell that is not empty keeps its paragraph. `mergedAbove_` is cleared when a new table starts. Columns beyond the defined cells get a default definition. \clmrg on the first column cannot walk past column 0. A single-column \clvmgf cell records a merge of span one that is only useful if later rows extend it, and `applyCellMerges` ignores spans of one. I still need to check that the \pn level is bounded the way \ilvl is clamped to 0–8, since `listCounts_` has nine slots.

Other parts have to follow. `Block` needs `rowSpan`, `columnSpan` and `number`, and `tableSizes` must count the spans. The helpers for merged cells and `markerNumber` belong beside the attributed string. The DOCX writer should emit restarts for lists that begin anew, and the DOCX reader gains the same cell merging, so both formats agree.

Tests should pin down several cases. A two-column \clmgf/\clmrg row should yield one cell with column span 2 and no stray empty paragraph. A \clvmgf cell over two empty \clvmrg rows should give row span 3, and a \clvmrg cell with text should break the merge. A \ls list with no \listtext should number 1., 2., 3. from its level's start value, separate \ls lists should count independently, and a \pn run should count up and restart after a plain paragraph. A document whose \listtext is present should keep that marker unchanged.